Once slots are enumerated, a token's record is fixed. If another application re-initialises the token under a new label or uses up PIN tries, the record keeps the old label and flags. Callers need a public way to re-read a token that is still in its slot. The call should change nothing and report one error when the slot is empty, holds a different token, or the module fails.

Right now the token flags are only set inside pkcs11_reset_token, from the CK_TOKEN_INFO it reads, so the record only follows the token when it is rebuilt. I'll move the flag reading into a small read_flags helper so a new PKCS11_refresh_token can reuse it. The refresh calls C_GetTokenInfo, updates the label and flags, and leaves the serial number, model, manufacturer and caches alone. That way a pointer such as serialNumber stays the same. The serial-number check that same_token does inline (trim trailing spaces, compare length and bytes, return false for a NULL token or serial) becomes pkcs11_same_serial, declared in this internal header. Both callers then share one rule and do not each keep their own copy.

If the token is NULL, the call fails with CKR_TOKEN_NOT_PRESENT. A module error is passed on as is. A different serial gives CKR_TOKEN_NOT_RECOGNIZED, because swapping tokens is left to slot enumeration. Each failure queues one error and modifies nothing. The test should cover a relabel and a wrong PIN, which should bring in the new label and userPinCountLow set, with the serial pointer unchanged. It should also cover a forced C_GetTokenInfo failure and a removed token.